The BPM "Calculate" button currently runs only one tempo estimator. When that estimator fails, or locks onto the wrong tempo, the user gets a bad number or just an error message, with nothing else to try. Users want a second, onset-based estimate from the same run, behind the same progress dialog. It should be offered as an alternative when it disagrees with the main one or when the main one fails, so a wrong BPM does not silently drive the split length.

Today `LaunchTempoEstimate` builds a single request, runs `TempoWorker` inside a `CUPDialog` titled `kTempoTitle`, and copies the tempo out only on `PD_SUCCEEDED`. I want a second launcher that runs the existing estimate and then the onset estimate on one worker, `TempoPairWorker`, behind that same dialog. Two separate dialogs would flash twice and make the user wait through two modal runs. The request carries two halves that share the source path. The main estimate still goes to `*estimate` only on success. The other estimate has its own rule: it is delivered whether or not the main one succeeds, because a failed main estimate is exactly when the user needs an alternative. If the user stops the run (`PD_TERMINATED`), `*other` is reset to an empty `OnsetTempo`. I read both results only after `DoModal` returns, because the worker stores them before posting the end.

`JobLaunchers` gets a virtual `TempoEstimates` whose default clears `*other` and falls back to `TempoEstimate`, so fakes keep working. `CoreLaunchers` overrides it with the real launcher, and the dialog gains an other-tempo line. A test should pin down several things. There is one dialog title and a status line for the second method. Both estimates land near the true BPM of a beat file. A stopped run leaves `*other` empty. The dialog test should also check that no offer appears when the two agree within its tolerance, including at half or double tempo.